In the Advanced Schedule Options dialog, the Start Date picker sits flush against its "Start Date" label, with no gap, so the row looks cramped. It should have a small, even space from the label and from the End Date checkbox beside it.

Reading the twips layout as left, top, width and height: Label2 starts at 120 and is 900 wide, so it ends at exactly 1020. dtpStartDate also starts at 1020, so the two controls touch. The picker is 1560 wide, which puts its right edge at 2580, and chkEndDate begins at 2700. Moving the picker right by 90 alone would push its right edge to 2670 and leave only 30 before the checkbox. So I also narrow it to 1500. That puts it at 1110 to 2610, with 90 twips on each side. I'd rather not shrink the label instead, because it has to fit the "St&art Date" text and it keeps its mnemonic through setBuddy.

The top and height stay at 120 and 330, so the row's vertical alignment does not change. The buddy link does not change either. It is probably worth checking that 1500 still fits a full date in the picker's display format without clipping. A test should confirm that the picker overlaps neither Label2 nor chkEndDate, or a screenshot of the dialog could show this.